After a delete that partly fails, the tree should reflect what the delete worker actually reported for each item. Today it does not, and checking the disk on the GUI thread can stall on an unresponsive mount. This file's grouped-delete timing run must keep working once each item's outcome is reported.

TDeleteCommand's delete callback is being widened. Besides the items, the undo flag and the abort flag, it will take a vector of TDeleteOutcome that the worker fills with one entry per item, marking each as gone or stayed. The command then builds the tree from that vector. It no longer asks the disk on the GUI thread, where a hung mount would block. This file's RunGroupedDelete creates a TDeleteCommand with a lambda that calls ShellDeleteFiles and records code and workEnded, so it stops compiling unless the lambda takes the new parameter.

The lambda now takes AOutcomes and passes its address through to ShellDeleteFiles. An empty brace argument fills the parameter that sits before it, and I need to check that this matches what that slot defaults to. The timing logic stays the same: code and workEnded are still set from the call and from clock.elapsed(). The run's measured delete should behave as before, with only the outcomes now filled in.